In the angle box, Ctrl+A should just select all the text, as it does in any edit box. Under Wine it also sets off completion: with "1" typed, Ctrl+A turns the text into "180" and moves the selection. Only a typed character should complete. Removing, pasting or selecting text should leave the text and the angle as they are, and Ctrl+A should still check "Любая" as A does. Separately, each hint should wait about half a second after the pointer arrives, however the pointer got there, and a test should hold to that.

Today AngleBox::OnCommand calls Complete on every CBN_EDITCHANGE and then clears deleting_. Complete returns early when deleting_ is set. The subclassed EditProc sets that flag in four cases: on WM_KEYDOWN for VK_DELETE, on WM_CHAR when the character is VK_BACK, and on WM_CUT and WM_CLEAR. Any other WM_CHAR clears it. So the model is "complete unless the last edit removed text". That model assumes every change notification comes from an edit that inserted something.

Wine's edit box breaks that assumption. Ctrl+A arrives as a WM_CHAR of 0x01, which clears deleting_. Wine then reports the new selection as a text change. Complete runs on "1", fills in "180" and selects the tail, even though the user only asked for a selection. Pasting is also treated as typing today, because WM_PASTE is not on the list. I could add 0x01 and WM_PASTE to the list of exceptions, but that keeps chasing edits that are not typing, and Ctrl+Backspace (0x7F) would be next.

I want to turn the rule around. A flag, typing_, is true only while the edit box handles a WM_CHAR for a printable character, meaning anything from 0x20 upward except 0x7F. OnCommand completes only when that flag is set. The box sends its change notification while the edit box is still handling the message that caused it, so typing_ is already set when CBN_EDITCHANGE arrives, and it is cleared once DefSubclassProc returns. Every other message passes straight through. Backspace, Delete, Ctrl+Backspace, cut, clear, paste and Ctrl+A then complete nothing, and deleting_ goes away along with its key and command cases. Complete no longer needs its early return on deleting_ either. The header comment on AngleBox should change to describe the new rule.

Some edge cases matter. OnCommand still returns Text() on every edit change, so the angle keeps following the text after a deletion. Only the completion is held back. Ctrl+A must still reach the window's key handling, so it checks search mode 3 the way A with any modifier does. My change leaves that path alone, and the test asserts SearchMode is 3 to keep it that way. The next character after Ctrl+A has to replace the whole selection and complete normally.

The Ctrl+A test types '1' into a fully selected box and gets "180". It then sends Backspace and gets "1", which also shows that deletion does not complete. It presses Ctrl+A with Control held and expects four things: text "1", selection 0 to 1, Angle 1 and SearchMode 3. Finally it types '5' and expects "5" and Angle 5.

Hints get their own test in the same file. The window's surface is itself a hint tool, standing in for the picture box, so the pointer usually crosses one tool before reaching another. The half-second wait should count from the arrival at the button, not from the first tool crossed. The test moves the real pointer with SendInput. It covers three paths: straight from outside the window, after resting on the surface, and after resting on the picture box. It pumps messages until the hint window is visible and asserts at least 450 ms passed. Load on the machine can only make the wait longer, so a lower bound is stable. Two helpers are needed: PumpFor, which runs messages against a time limit and returns the elapsed milliseconds, and PointerTo. The test prints the measured wait with printf, so the file needs cstdio. If the hint code restarts its timer only when the tool changes, this test will show whether it does so correctly for every path, and I still need to look at that code.